The main window class has grown too large. Beside the core window, it holds everything about its side windows and services: Favorites, the help window, highlighted items, status bar hints and the link menu, drag-out, copied links, support links, the About box and What's New. Settings, preferences and diagnostics also live there. That makes the window hard to read and hard to test in parts. These responsibilities should move out into their own parts of the main window. The Help menu's "What's New..." and "&About..." items and help topics must keep behaving exactly as they do today.

Today the help commands in this file wire "What's New..." to TMainForm::W1Click and "&About..." to TMainForm::About1Click. The same file also defines ShowHelpTopic, W1Click, WhatsNewTimerTimer and About1Click. W1Click starts WhatsNewTimer. The timer handler stops the timer and sets its interval to 100. It then writes the product version under kWhatsNewDisplay in the app section, inside vx::attempt, and calls the showWhatsNew hook. About1Click sets aboutOpen, calls showAboutBox inside vx::attempt, and then resets aboutOpen from whether aboutForm() still exists. ShowHelpTopic shows a wait cursor, opens the help through Contents1Click and selects the topic through selectHelpTopic.

I'm moving the whole side group (favourites, help, highlights, status bar, About and What's New) into a new MainSide class that the window owns as m_side. The constructor will build it with std::make_unique<MainSide>(*this) where buildSide() used to run. Settings, preferences and diagnostics go into a MainSettings object the same way. The header then drops the side's many member functions and its forward declarations of TFavorites, THelpForm, TAboutForm and SideEvents, and exposes side() and settings() accessors instead. I'm not leaving thin forwarding methods on TMainForm, because that would keep the header as wide as it is now. The menu connections here become lambdas that call m_side->W1Click() and m_side->About1Click().

Contents1Click stays on the window, since showHelp and the help menu still reach it directly. The moved ShowHelpTopic will presumably call back into it through the form reference. Because MainSide needs the window's shared helpers, addItem and modifierHeld become public alongside the other shared members. The lambdas capture this and dereference m_side when they fire, so m_side has to exist before any menu action can trigger. The constructor creates it right after buildCommands, so I need to check when buildHelpCommands actually runs. WhatsNewTimer and the aboutOpen flag now belong to the side. Any other callers of the removed methods, such as startup code that starts What's New, still need a look and must go through side().

Tests should pin down that triggering "What's New..." still writes the current product version under the What's New registry value and then calls the showWhatsNew hook. They should also check that "&About..." calls showAboutBox and that the About-open state follows whether the About window is still open afterwards. Finally, they should confirm that a help topic request opens help and selects that topic.